Several test fixtures each keep their own private time-of-day builder and hand-rolled fake clock or memo log, and they build times in different ways. The tests should share one set of fakes and one compact way to write a time of day, so each test stays short and consistent.

Right now the DrawingFile fixture has a static Time(h, m, s, hund) helper that fills a TimeOfDay field by field. The recording tests have their own SetClock and LineLog. The file-test header has a FixedClock that hard-codes 14:05:09.07 in its constructor. Some tests also set times with brace lists, where the field order is easy to misread. I'm moving the fake clock, memo log and an At(...) time builder into a shared support header. DrawingFile then includes that header in place of the drawing-door one and drops its local Time helper. In this file, every remaining Time(...) call has to become At(...) with the same arguments: the default stamp in Add, the 23:59:59.99 stamp in the round-trip test, and the 9:05:07.42 stamp in the padding test.

I'm keeping the argument order hour, minute, second, hundredths, so the values don't change. The zero-padding test still has to expect "09 05 07 42". The round-trip test should still carry its maximal time through unchanged. Record also becomes a const accessor through S.History(), which is probably fine here, since these tests only read records. Whether anything still needs the drawing-door header is worth a check.